On a HiDPI screen, or one set to scale above 100%, the program's drawn pictures look blurry. Affected are the title strip and title, the close and minimise buttons, the banner, the ordering picture, the globe, and the reference tables and help page. They are painted at their design pixel sizes and then stretched by the screen's scaling. They should stay crisp at any scale factor and keep their current logical sizes and layout. The program also has no window icon of its own, and it should have one.

Right now every picture function in the pictures header takes no scale argument. Each one builds its QImage through Blank at exactly the logical width and height, such as 54 × 24 for the title strip or 760 × 100 for the banner, so on a 2× screen Qt upscales them. The cause is plain: the images have one device pixel per logical pixel. My fix is to give each picture function a qreal ratio. Blank will allocate qRound(width * ratio) by qRound(height * ratio) and call setDevicePixelRatio. The painter then still works in logical coordinates, and the drawing code stays as it is. The ratio defaults to a new ScreenPixelRatio(), taken from qApp->devicePixelRatio(), or 1.0 when there is no application object. That way existing callers and tests keep compiling unchanged.

One trap is any place that paints using image.rect(). Once a ratio is set, that rect is in device pixels, so the title gradient would come out twice as large. TitleStrip and TitlePicture must pass the explicit logical rect instead. The other picture functions, and the link-area constants in the header, still need a look for the same mistake. The link areas should stay in logical coordinates.

For the icon I will add AppIcon(int size). It takes a pixel size instead of a ratio, because the icon is rendered per size. main will then fill a QIcon with 16 through 256 and set it as the window icon. A test should check that a picture made at ratio 2 is twice the logical size in pixels, while its devicePixelRatio-scaled size still equals the design size.